On the Create Disk Image page, pressing Next a second time with the same target (or imaging another disk into a folder that already holds an image) overwrites the existing one-file image with no warning. A user can lose an image they meant to keep. Before an existing image at the target is replaced, the page should ask whether to replace it. Yes goes ahead and images as usual. No leaves the file on disk untouched, images nothing, and keeps the user on the page. A first image into an empty target should still be made without a question.

Today `CreateDiskImage::OnNext` asks only one question, `kNotEnoughSpaceQuestion`, when the source bytes reach or exceed the free bytes at `g_ImagePath`. After that it sets `g_ImageTargetMultiFile` and calls `RunImaging`. Nothing checks whether an image file already sits where the run will write. The test expects a typed path of "DiskImage.dmg" to produce "DiskImage0.dmg". So the first run leaves a file that a second Next quietly rewrites.

I'll add a second gate right after the free-space one. A helper, `ImageReplaceQuestion(g_ImagePath)`, returns an optional question text only when an image is already there, and the page returns unless `ViewQuestionMsg` answers 1. It goes after the space check so a refused space question never also asks about replacing. It goes before `g_ImageTargetMultiFile` is set so that No changes no state. Keeping the decision of which file the run would write inside a helper keeps the page thin. That helper needs to know the name the imaging run will actually use, and that naming rule for the one-file case probably lives elsewhere and needs a look. The multi-file case probably also needs a look: pieces of an earlier run may be in the folder.

The test should cover the whole path. The first Next asks nothing and reports success. The test then overwrites DiskImage0.dmg with a marker, presses Next, and answers Cancel by mouse; the marker must remain. A third Next answered OK must replace the file with bytes equal to the source range. The recorded questions should be exactly two copies of "The target folder already holds DiskImage0.dmg.\r\n\r\nDo you want to replace it ?\r\n", and the two success notices should each read "Disk Image created successfully.". A screenshot of the question dialog helps review its wording.